When logind takes too long to answer a restart, shutdown or sleep request, the user is only told "the system did not answer". That wording suggests the operation failed outright. The message should say that the answer did not come in time and that the operation may still go ahead.

RefusalReason turns a D-Bus error into the text the user sees. Today it maps NoReply, Timeout and TimedOut to "the system did not answer". A timeout only means the reply did not arrive within our limit. Logind may already have accepted the request, and the Reboot can still take place after we report failure. The ASlowLogindNeverHoldsUpNorSkipsAnOperation test shows exactly this: the mocked Reboot sleeps for 3 seconds, so the outcome is not done, and the reply that arrives late changes nothing on our side. Calling that a plain non-answer misleads the user, who might retry and end up triggering a second operation.

I will only change the wording to "the system did not answer in time; it may still happen". I am not splitting the timeout cases into separate messages, because all three carry the same uncertainty. The test's expected reason must match the new text exactly. It should also keep checking that the outcome stays not-done and that the late reply does not flip it. Any other tests or UI code that compare against the old string probably need a look as well.